GradientSettings spells out its member list by hand three times: in equality, hashing and printing. Adding or renaming a field means editing each copy, and a missed one silently drifts. These should all follow from one declaration of the fields, with hashes and printed text unchanged.

Today this source file builds GradientSettings::Hash from RecordKindSeed("GradientSettings") plus HashOf over Kind, From, To, Style, Reversed and Opacity. ToString chains RecordPrinter fields in the same order. The header's operator== repeats the list and compares Opacity with DoubleEquals. I am moving the struct onto the shared record helpers: it gets a TypeName and a Members() tuple, and equality, hash and printing become inline calls to MembersEqual, MembersHash and PrintMembers. That leaves both out-of-line definitions here dead, so they go, along with their includes if nothing else needs them.

Letting the helpers derive everything is better than keeping three copies in sync. Still, I need to check that MembersEqual keeps DoubleEquals semantics for the double Opacity. I also need to check that MembersHash seeds from TypeName the way RecordKindSeed did, in case cached hashes matter. A test should pin the equality of near-equal opacities, that Reversed changes the hash, and the exact ToString text with its field order.